The data table for the error-envelope tests is hard to read. Every 400 validation case (signup, sign-in, forgotten password, reset, a body that is not JSON) is spelled out by hand with the full method, status and code. Only the length and number cases go through the short helper, and that helper accepts just a JSON object and a single reason. I want all the refused bodies written the same way, as the bytes actually sent, each with its full list of reasons. Then the table reads as one list of inputs and answers, and adding a case takes one line.

Today the data function has a generic `row` lambda that takes everything: method, path, raw body, whether to send the token, status, code and message. Next to it sits a `refused` lambda that fixes POST, 400, VALIDATION_ERROR and the token, but it takes a QJsonObject body and a single `const char *` message, which it wraps in a one-element QJsonArray. Because of that narrow shape, the auth validation rows cannot use it. Some carry two reasons, and one of them sends the non-JSON body "{oops". So they are written out in full with `row`. The result is that two styles of row are mixed for the same kind of case.

The fix is to widen `refused` rather than add a second helper. The body becomes a QByteArray and the reasons become a QJsonArray. The body-not-JSON case only works with raw bytes, so raw bytes are the common denominator. A QJsonObject parameter could never express "{oops". With a QJsonArray for the reasons, the multi-reason signup and reset cases fit, and the single-reason cases just wrap their message in braces. The `tunnel` builder then has to return serialized bytes, so it wraps its object in QJsonDocument and calls toJson. I also move it up next to `refused`, so both helpers are defined before any row uses them. I group the auth cases after the 404 row, and I keep the comment about numbers and texts next to the length and null cases it describes.

The two long-string cases used to build objects, one of them from DevService::demoEmail. With a byte body, I write them as raw JSON literals and concatenate a QByteArray of 129 'p' or 257 't' between the quoted parts. The literal email is "demo@ostrel.test". It is probably the demo account's address, but I should confirm it still matches DevService::demoEmail. If it does not, the sign-in case would still fail on password length, because validation runs before credentials are checked. Even so, the intent is clearer if it matches. Plain 'p' and 't' characters need no JSON escaping, so the hand-built string stays valid. The concatenation of a raw string literal with a QByteArray relies on Qt's operator+ for const char* and QByteArray, which I expect to resolve cleanly.

One subtle difference needs attention. `refused` always passes true for the token, while the auth rows used to pass false. After this, signup, login, forgot-password and reset requests carry a bearer token. Those routes should ignore it, and the validation reasons should not depend on it. Still, it is a real change in what the test sends, and the expected reasons must still come back unchanged. If the token interferes anywhere, I need to know. Keeping a no-token variant is not worth a parameter unless it does.

The expectations themselves stay the same. The statuses, codes, paths and reason texts are identical to before, including the order of the reasons within each array. The envelope comparison presumably checks the array as a whole, so that order matters. The row names get shorter ("signup" rather than "signup validation") because the helper already implies validation. I should make sure no other part of the suite filters on the old row names.

What the tests should pin down: every refused row still yields 400 with VALIDATION_ERROR and exactly the listed reasons. The non-JSON body still reports "body must be a JSON object". The boundary cases at 254, 129 and 257 characters still produce their "shorter than or equal to" messages. The null localPort case still reports "localPort must be an integer number".